A log plot item today carries several dozen loose Hungarian-prefixed members: file path and title, data top and bottom, names and units arrays, the current index, track, depths, limits, colour, palette, and so on. Readers of CLogPlotItem cannot see which values belong together: which describe the data set, which the chosen datum, which the placement in a track, and which the drawing style. I want those members grouped by role so that code touching an item reads by concern and groups can be compared as a whole. The edit-command dialog must keep loading and storing exactly the same values.

CEditCommandDlg::Load copies fields from the current CLogPlotItem into a Fields struct and then calls UpdateData(false). Store does the reverse after UpdateData(true). The fields are data top and bottom, start and stop depth, depth shift, left and right limits, track, file title, name, the mnemonic at m_nCurrentName, units name, colour, line width and palette. Load also enables the colour and line-width controls only when the item's domain is kPlotCurve, and the palette control only when it is not. All of this reaches straight into flat members such as m_dDataTop, m_nCurrentName, m_strNames and m_strColor.

The item itself is being split into grouped sub-structs. PlotItemFile holds path, title, ext, data top and bottom, depth step, frame count and log direction. PlotItemDatum holds domain, the names, units and item-type arrays, the name count, the current index, units name, sample count, sample interval and slowness unit. PlotItemScale holds track, depths, limits and the frequency and slowness image settings. Colour, line width and palette move into a style group reached through m_style, though that definition still needs a look to confirm its member names. Once the flat members are gone this dialog will not compile, so it has to follow: m_file.dataTop and m_file.title, m_scale.startDepth through m_scale.track, m_datum.current, m_datum.names, m_datum.unitsName and m_datum.domain, and m_style.color, lineWidth and palette. m_strName is not moved by this change in any of the files I am touching; it stays at the top level, and so does m_strReserved in the serializer. This dialog still uses m_strName unchanged.

I could leave forwarding accessors with the old names on CLogPlotItem so this file needs no edits. That would keep two vocabularies alive and hide the grouping the refactor is meant to expose. The serializer and the data-set loader are already being moved to the grouped paths, so the dialog should use them directly too.

Semantics must stay exactly the same. The bounds check on the current index stays: it must be at least zero and below kPlotNameCount before names is indexed with size_t(current), in both Load and Store. That matters because current is an int16_t that may come from a file. Store still returns true when there is no item and false when UpdateData(true) fails. The control enabling still keys off domain == kPlotCurve. The types behind each field are unchanged: the limits are float, the depths double and track int16_t, so the Fields assignments need no new conversions.

A test should load an item with distinct values in every field the dialog touches and check that Load fills Fields with them. It should then change the fields, run Store, and check that each value lands in the matching grouped member and nowhere else. In particular the mnemonic should go to names at the current index only. It should also cover an out-of-range current index, negative or equal to kPlotNameCount, and confirm the names array is left untouched. Finally, the colour, line-width and palette controls should be enabled correctly for a curve and for a non-curve domain.